After Place Part finishes, the down camera should end up over the part that was just placed, at the spot where the fiducial-corrected board actually has it. Right now, when the fiducials show the board turned, the camera goes to the bare part-list coordinates. That leaves the operator looking at the wrong place on a rotated or shifted board. It should match what Go To Part shows.

In placeByHand, once the part is down, the code calls MoveBoardRelativeWithNozzleProtection with placed.X and placed.Y, which are the raw part-list coordinates. GoToPart does it differently: it first runs CorrectedBoardPosition on the project, which applies the fiducial offset and rotation, and then moves. So the two paths show the same part in different places whenever the board is turned. I don't want to copy the correction logic into placeByHand. Instead I'll pull the correct-then-move step out of GoToPart into a shared helper, MoveCameraOverCorrectedPoint, declared next to GoToPart, and call it from both places. That means the placing code now has to include the PartOperations header. The partValid guard and advanceFrom stay as they are. Speed stays at maxStepsPerSecond, same as before.

The test needs to tell "rotation applied" apart from "only shifted". I'll use dual fiducials with marks placed so that FiducialRotation comes out clearly nonzero, and assert that the corrected target and the shifted-only target map to different board steps. Then I'll check that the last move target equals the corrected point for R1 at (10, 20), and that CurrentPart has advanced to 2. The test file will need the PlacementCycle header so it can call PressPlacePart.